When the simulator presses buttons on the plug-in's message boxes, it only reports them after polling ends, in one batch. Multi-line box text also breaks the output across several lines. I want each press reported on one line at the moment it happens, with the box's text and the button pressed, so a run reads in order.

Right now BoxDriver::Tick finds the dialog and its enabled button. It records the window title plus buttons.message in seen_, advances next_, and posts the click. Nothing is printed there. The tool's main loop prints every entry of driver.Seen() after Poll returns, so the presses end up detached from the readings and events around them. The message text keeps its raw newlines, and paragraph breaks are double newlines, so one box spreads over several lines. I'll flatten the message before storing it: each "\n\n" becomes " | " so the paragraph break stays visible, and any remaining single '\n' becomes a space. I'll store that and printf it right away, together with presses_[next_], read before the increment. That means adding cstdio.

The main loop no longer needs its after-the-fact listing. Instead it can say how many requested presses went unused when Done() is false. A test should show that a box whose text runs over several lines comes out as one line, with " | " between paragraphs and the correct button name.